The lock button in the sentence window toggles the stored link lock correctly, but its picture does not follow the state. The user cannot tell at a glance whether transfer is locked. When unlocked, the button should show the open-lock picture the program ships with. When locked, it should show the closed-lock picture. Whenever the lock state is set for display, the picture should match that state as well. The tests should check the picture actually on the button against those shipped pictures, not only the checked state.

Today the test for the lock button checks only the object name, the checked state and the stored preference. Clicking flips pPrefs->GetLinkLocked() and button->isChecked(), and m_app.SetLinkLock(button, false) unchecks the button without touching the stored lock. Nothing checks which icon the BevelButton carries. The closeLock() and openlock() pictures come from the program folder. They are probably loaded once and kept, so if the test never points programFolder() at the real binaries they may come back null. In that case every comparison would pass trivially.

So the fixture has to load the shipped pictures before anything else touches them. I plan to save the current programFolder(), switch it to the directory named in the VM_BIN_DIR environment variable, call closeLock() and openlock() once so they are cached, then restore the folder. Restoring matters because other tests in the file probably depend on the scripts folder set up earlier. Doing this in the fixture constructor means every test sees the same cached images. Because of the caching, the order matters: if another test touched these pictures earlier with the wrong folder, the empty result might stick. I'll look at how Pictures caches them.

To compare what the button shows, I render its icon at the closed picture's size into a QImage and compare that with the source picture's toImage(). Comparing QIcon objects directly wouldn't tell me which pixmap is displayed. Before comparing anything, I assert that closeLock() is not null and that the two pictures differ. Otherwise, equal-but-empty images would make the checks meaningless.

The test then pins the picture at each point. It shows the open lock initially, the closed lock after the first click, and the open lock again after SetLinkLock(button, false), while the stored lock stays true. The production side presumably has to set the icon wherever the checked state changes: on click and in SetLinkLock. The window must also pick the right picture when it is created. I still need to check where that happens.